The page sends "JsExt.MixedMp3ToMp4" to build a dubbing video from a film unit: its video, its background audio and the learner's recorded voice. Today the message is accepted but nothing happens, so no video is ever produced. The engine also treats the video tool as successful whenever it finishes in time, even if it exits with an error code. The engine should compose the video and answer "../temp/<UUID>.webm", or an empty answer when it cannot. It must never report a broken output as good, and it must never wait forever on the tool.

Right now the MixedMp3ToMp4Handler takes the message and answers nothing. CommandRunner can already build the dubbing mix command with buildDubbingMixCommand. Its run() returns true whenever the tool ends within the time-out, whatever its exit code. At the time-out it kills the tool and everything the tool started. Nothing lets a caller learn how the tool ended, so a composition that failed partway could still be taken as finished.

The work itself belongs in RunningEngine, next to JoinWavFiles and PublishDubbingData, because it uses the same unit folders and temp area. I am declaring mixDubbingVideo(unitId, unitType, recordFile, wavUrl, playUrl) with the FILE thread as its home. It accepts only unitType 13 and a recordFile ending in "wav" or "mp3". A temp/<name>.wav recording is encoded to MP3 first; an mp3 name is looked up in film_wav_dl. When wavUrl or playUrl is empty, both come from the unit's list.xml. Any name that is missing or leads out of the unit folder gives "". So does a missing input, a tool that cannot start, a nonzero exit, a time-out, or a tool that leaves no output. Only one composition runs at a time, and preparing a new one deletes the previous output so stale webm files do not pile up in temp.

For the exit code I am adding exitCode() to CommandRunner rather than changing what run() returns. The meaning of run() is "ended within the time-out", and other callers probably rely on that; this still needs a look. exitCode() gives -1 before a run and after a run that answered false, and 128 plus the signal number when a signal ended the tool. run() resets it to -1 at the start, so a reused runner never reports an old value. The time-out stays at 30 seconds, but tests need it shorter. So I am adding setDubbingMixTimeoutSeconds, backed by an atomic int, because a test thread sets it while the FILE thread reads it.

While I am in this header I am also documenting JoinWavFiles, PublishDubbingData and UpdatePublishDubbingData precisely. That covers which thread JoinWavFiles and PublishDubbingData run on, what makes each answer false, and which files or rows each leaves behind. Texts are in the ANSI code page unless the name says Utf8. The handler stays pending until the browser-side speech handlers exist, so only its comment changes: it will run mixDubbingVideo on FILE with the message's five arguments and answer with the result.

Tests should pin down several cases. A tool exiting with a nonzero code yields "". A shortened time-out yields "" with the tool killed. exitCode() reads -1 after a false run. A unitType other than 13, a recordFile with another extension, and a name that steps out of the unit folder each yield "" before any tool starts. Empty wavUrl and playUrl are filled from list.xml. A successful run answers "../temp/<UUID>.webm" and removes the previous output.